The site model for the 3D walk reads spot elevations off the grading sheets, but the tick numbers of a graphic scale bar (0, 10, 20, 40 beside GRAPHIC SCALE) look like elevations and can be taken as ground heights, which puts false points into the model. Whatever builds the model needs a way to ask, for a page, which of its text lines are the numbers of a recognised scale bar, so those lines can be left out. The answer should agree with what the scale-bar check already accepts as a bar, so the two never disagree about what counts.

The scale-bar check already knows how to find a bar. For each line that mentions SCALE and passes `isBarLabel`, `ticksOf` gathers upright numbers within `tickRows` label heights of the label's row and within `tickReachPt` of its centre. It then insists on a zero tick and turns numbers left of zero into negative distances. What it never exposes is which lines it took; it returns only values and positions. The site side wants exactly that set of lines, as indices into the page.

I'd rather not copy the matching rules into a second function that could drift from the check. Instead I'll give `ticksOf` an optional out-parameter that receives the indices in `view` of every number it took. It only fills that list when a zero tick is found, so a SCALE label with stray numbers but no zero gives nothing. The default of nullptr leaves the existing callers unchanged. I record an index for every matched number, not just the deduplicated ticks: where a value repeats, only the last line stands for it in the tick list, but every one of those lines is still a bar number and has to be excluded.

The new `scaleBarNumbers(page, options)` walks the page's lines, skips any that aren't bar labels, and builds the viewed lines lazily the first time a label turns up. It calls `ticksOf` on the label at the same index and keeps the indices only when at least 3 ticks come back. That assumes `viewedLines` keeps the page's line order and count, so that `view[i]` is the label; the function should be checked for that. A page can carry several bars, so the result is sorted and made unique. Tests should pin down a few cases. Plain bar numbers come back, including negatives left of zero and repeated values. A bar with fewer than 3 ticks, or with no zero, returns nothing. Elevation text elsewhere on the page is never included. The site-model builder still needs to call this and drop those lines.